Each caller currently checks the ratio of specific heats on its own before building a gas, and the same range-check message appears in several places. The range check should live in one place, so that no caller can build a gas out of range and every caller reports the fault the same way.

Right now CheckInputs reads gamma and calls gas::InGasRange itself, marking the field "out of range" when the test fails. It then builds the gas with gas::Gas::WithGamma, falling back to 1.4 when gamma is invalid. Design and DesignAxisymmetric each repeat the InGasRange test and throw the same ArithmeticError text before calling WithGamma. The precondition only exists as a comment on WithGamma, so any new caller that skips the test gets a gas built outside 1 < g <= 5/3. I am moving the check into WithGamma so that it throws ArithmeticError there.

With that in place, the pre-checks in Design and DesignAxisymmetric go away, because the throw already falls inside their try blocks. In CheckInputs I start theGas at gas::kAir and call WithGamma only when the ratio parses. I catch ArithmeticError and turn it into the same "out of range" fault. Catching, rather than calling InGasRange first, keeps the range test in one place only.

Tests should cover both ends of the range. At exactly 5/3 WithGamma should return a gas. At 1.0 and just above 5/3 it should throw with the shared message, and CheckInputs should report "out of range" for the ratio field. For an unparsable ratio, CheckInputs should fall back to air. The header comment also needs updating.